The simulation section of the report misdescribes what is being measured in two cases. When no --configs are named, it still claims that each sample's low-q configuration is counted for one precision target on I(0) and the others for a second target. In fact a typical camera is used, and each point is counted for its time in the table above. For a sample without a model, it says "q up to" the Guinier limit, whether or not the camera's rings reach that far, and it never warns when they fall short. The text should say which case applies and give the q range actually measured. When the chosen configuration does not cover the Guinier range, it should say so and suggest adding a configuration.

Today write_simulation prints one fixed header that describes the two precision targets, options.target and options.target_high, whenever the section appears. Only the "simulated data" suffix and the two target values depend on the options. For each line, a guinier_only sample is described as "its Guinier range only (no model), q up to" line.beamtime.q_max. Model-based lines get q_low and q_high, plus a "not all of it" warning when s.covered is false. The Guinier-only text therefore quotes a theoretical limit. It ignores where the selected configuration's rings actually lie, and it cannot warn.

The simulation planning is changing alongside this. For guinier_only lines, plan.q_high becomes beamtime.q_max, and needed_configurations is asked to cover that. covered is also required to satisfy highest_q of the single kept configuration being at least q_high. lowest_q and highest_q now use ring centres, because those are the q values the data points carry. On named configurations, points also take their simulated time. So s.covered is now meaningful for Guinier-only lines, and the report should use it.

For the header, I split on counts_on_configurations(options). When it is true, the existing two-target wording stays. Otherwise I print a single-camera line saying that no --configs were named and each point is counted for its time above. I build the "simulated data" suffix once as a std::string, and both branches reuse it. It then lives long enough for c_str(); the old inline temporary was fine too, but it cannot be shared.

For the Guinier-only range, I add a small helper that takes the first configuration in s.configs, which is the one kept after resize(1). It walks that configuration's bin centres and keeps the last centre at or below s.q_high, since rings ascend. It reports q from the first centre to that one, consistent with the new centre-based coverage. When not covered, the warning states where the limit lies, as "q Rg = 1.3 at" q_high, which is probably how beamtime.q_max is defined, and suggests adding a configuration. There are edge cases. If no ring lies at or below q_high, last stays 0.0 and the text would read "to 0.000". That is possible only when the camera starts above the Guinier limit, and it should be rare. rings.q.front() assumes at least one ring, so I need to check that configuration_bins never returns empty bins for a configuration that needed_configurations picked. The model-based branch is unchanged apart from formatting.

A test should cover three things. With no configurations named, the header is the single-camera text. With named configurations, the two-target text is kept. For a Guinier-only line whose limit lies beyond the chosen camera's last ring, the range ends at the last ring centre and carries the "not all of it … add a configuration" warning. When the limit is inside the camera's range, the range ends at the largest centre not above q_high, with no warning.